When a message window is watched again after its messages were marked seen, another handler for its destruction is attached each time. A window that gets messages, is seen, and gets more ends up with piled-up duplicate handlers. Each window should have exactly one.

Today `watch` looks the window up in `senders_` and, if it is missing, inserts it, installs the event filter and connects `QObject::destroyed` to a lambda that calls `seen`. But `seen` takes the window out of `senders_` while the window stays alive, for example when the person brings it to the front. The next message from that window finds it missing again, so the lambda is connected a second time. Every seen-then-new-message cycle adds one more. Reinstalling the event filter is probably harmless, since Qt moves an already installed filter rather than doubling it. The lambda, however, keeps stacking, and on destruction `seen` runs once per copy.

Qt cannot deduplicate a lambda connection, so I connect `destroyed` straight to `&MessageAttention::seen` with `Qt::UniqueConnection`. Qt can spot a repeat for any member-function target, not only a slot, but I declare `seen` under private slots in the header and move its comment there. The lookup then becomes a simple `contains` check followed by `senders_[window].insert(ip)`. A test should cover one window that is watched, seen, and watched again. When the window is destroyed, `seen` should run only once.